When a document is measured in plain pixels, with no calibration, and an image plug-in resizes or reshapes the picture, the follower still rescales the units-per-pixel value. When it cannot recognise the change, it also warns that the calibration no longer holds. Neither makes sense when the unit is pixels. The values should simply be the new picture's pixels, unchanged and with no message.

Today ApplyGeometryTransform moves the regions and then takes the transform's UniformScale. If the scale is positive and not 1, it divides the calib keeper's units-per-pixel by it. When Follow cannot recover a transform, it calls TellCalibrationNoLongerHolds unconditionally. Neither step checks the calibration's unit. So with UNIT_PIXEL, halving the image turns 1.0 into 2.0, and an unrecognised change raises a pointless message box. In pixel units there is no physical calibration to preserve. The picture's own pixels are the measurement.

I let objects still move with the transform, then return early when the unit is UNIT_PIXEL, before any calibration handling. In Follow I only tell the user when the unit is not pixels. The existing fixture sets no unit, and the default is probably pixels, so the fixture now needs UNIT_MICROMETER. A new test should pin down three things in pixel units: after a half-size scale the line endpoint still moves, units-per-pixel stays 1.0, and a non-uniform change shows no message box.